When the disk fills up, or a write fails some other way, during a movie or WAV export, the user does not get a useful answer. A movie export can lose the failure inside the writer and report nothing. A WAV export only says "Fail to write" and the file name, with no reason. After a failed write the export should end as failed. The message should name the file, give the cause (for example "the disk is full"), and say how much of the movie or sound the file still holds, so the user knows what they have.

Today ExportMovie calls MovieWriter->Close(fps) inside the ScopeExit and throws its return value away. The result depends only on whether every frame rendered and whether the final audio chunk flushed. If the writer ran out of disk partway, or could not finish the file on Close, the export can still come back true, and the user is told nothing. When Open fails, the function just returns false. That is fine when the writer has already complained. It is not fine when a codec refuses to start and only the writer knows why.

The writers now carry their own reason for failure: MovieWriter->ErrorText() and FramesWritten() on the movie side, and a WavWriter->ErrorText member on the WAV side. That member is set from the file's error once a write fails, and CloseFile trims the data size to whole sample frames. So this function only has to pick up those facts and turn them into a message. It should not try to find the cause itself. I add small text helpers next to StartPastEndText and FailedFramesText, declared in the header alongside them. WriteFailedText puts together kFailToWrite, the file name, an optional ": why", and a full stop. FramesKeptText and SoundKeptText describe what the file holds, with separate wording for zero, one and many frames.

In ExportMovie I capture a `closed` flag by reference in the ScopeExit lambda, so Close's return value survives. Once the scope ends, the result also requires `closed`. I show the failure message only when the result is false and the writer gave a reason. A writer that failed without a reason probably already showed its own message, and a second vague one would just be noise. I use the same rule after a failed Open: show a message only if ErrorText is non-empty. The FailedFrames report keeps its place after this.

In ExportWav, `counter` moves out of the inner scope so that after the export I still know how many frames were fed to the writer. That gives SoundKeptText its number. Strictly, the file may hold a bit less sound than `counter` frames once a write has failed, but it is the best count this function has. A non-empty WavWriter->ErrorText forces the result to false, even though the loop's own checks might have passed. The message chain then grows one branch: interrupted, finished, failed with a reason plus what was kept, and otherwise the old plain kFailToWrite text. The order matters. A stopped export with a write failure has to land on the failure branch, and clearing `result` first makes sure it does.

Edge cases I keep in mind: zero frames written needs the "nothing" wording rather than "the first 0 frames". ErrorText must be read after Close or CloseFile, because those can be where the failure shows up. The WAV writer has to clear ErrorText on Init so that a reason from an earlier export does not leak into this one, and that is handled in Init.

Tests should run each output kind (raw AVI, WMV, GIF, WAV) on a deliberately small disk. Each run should check that the export returns false, and that the last message equals WriteFailedText plus the matching kept-text. For movies, the file should stay readable and hold exactly FramesWritten frames. A writer-level AVI test should confirm that the headers written by Open survive unchanged, and that the chunks that follow alternate sound then frame, are whole, and number the frames FramesWritten says.